A failed command exchange with the adapter reports only "false". Nobody can tell whether the device never answered, was unplugged mid-exchange, or sent a bad reply. Our libusb/umockdev tests work around this with wall-clock timers: a time-out must take at least 900 ms, a removal under 500 ms. On a loaded machine those checks are slow and can fail for the wrong reason. I want every exchange to say why it failed, in readable text that names the command. I want the tests to check that reason rather than timing.

Today this test file has its own `exchange` helper, which chains `Protocol::sendRequest` and `Protocol::readReply` and collapses the outcome into one bool, with the reply in an optional out-pointer. `SessionCommands` has an identical private helper, so the pattern is duplicated. Because the bool loses the cause, `silentFirmwareTimesOut` and `removalMidExchangeFailsAtOnce` tell the two failures apart only by elapsed time. The first asserts at least 900 ms and the second under 500 ms. That is a proxy, and a scheduler hiccup can break the second one.

The fix I want is a single exchange call in the protocol layer that returns a value rather than a bool. The value carries whether it passed, the reply bytes, whether the failure happened at the request write (`atRequest`), and a `text()` describing the outcome. I considered keeping the bool and adding an error out-parameter. But callers that only need success would still thread an extra argument through, and tests would still need the send/read pair. A returned result lets the simple callers write `.passed` and lets tests compare the message exactly. So I drop the local helper here, include the new exchange header instead of `Protocol.h`, and call `Protocol::exchange` directly. I probably still reach the request builders such as `Protocol::readSerialNumber` through that header.

Multi-reply commands need care. `commandExchange` currently sends once and then loops over `readReply` several times. With a combined call, the first iteration does the exchange and the later ones must only read, so I need a read-only continuation, `Protocol::nextReply`. In the loop I also assert `!r.atRequest` on every reply, so a parameterised fault can never pass the test by failing at the write. I keep the existing check that the firmware saw exactly one request and that it matches the bytes sent. That check is what proves the later replies did not re-send.

For the time-out test I compare against "no reply within 1000 ms to ReadChannalCount" and drop the timer. The wording depends on libusb reporting the time-out rather than on my clock, and the comment should say so. The test still requires an empty reply, then a second exchange that passes with a 5-byte reply, to show the link recovered. For removal I compare against "the adapter was removed during ReadModeState". I keep the follow-up checks that a raw interrupt write returns -1 and that the firmware logged only one request. Refused later requests are part of the contract, and they must not silently vanish.

`bulkStreamWhileMonitoring` just needs `.passed` on the `SetMonitoring` exchange, and `readSerial` takes `latin1Field(r.reply, 4, 11)` only when the exchange passed. Beyond this file, `SessionCommands` loses its duplicate helper and uses the result the same way. The SimFirmware and link tests stop exercising fault reasons through timers, and their comments point to a dedicated exchange test that owns "why an exchange fails". That test still needs writing or checking, so the coverage I delete elsewhere has a home.

The tests should pin down three things: the exact message text for each fault, the `atRequest` distinction, and the fact that a multi-reply sequence issues exactly one request. The exact message is a stronger statement than a duration bound, and it stops depending on machine load.